A composition rule's advisory line in its help markdown carries a severity mark, but when that rule's findings come at different severities, the mark can disagree with the rule's final level and score. For example, a first Critical finding that has no location and a later located Low one should show the Low mark. The README's "Severities" section is to give a table of such examples for both static-analysis and composition findings, and each row should be checked against the real binary. That way, what a newcomer reads matches what a saved report contains, advisory mark included.

Today MixedSeveritiesShowEachFindingsOwn builds its issue sets from rule id and severity pairs and always passes them through SastSet. It has three cases: a later critical finding, a first finding that is the worst, and an unknown word. All three are static-analysis cases. It checks the rule's level and security-severity and each result's level. It never looks at the composition path. It never checks the advisory line inside the rule's help markdown. Nothing ties its cases to the README, so the table there can grow or change while the test still passes.

The cause sits in the rule writer. ToRule fills the help markdown once, from the first finding's source. SetRuleSeverity then overwrites only the security-severity and level properties when a later finding changes the rule's severity. The severity mark inside the markdown keeps whatever the first finding gave it. The same holds for the rule JSON written straight into place. The writer records offsets for the score and level, but none for the mark. So I carry a mark span out of MarkdownOf and ToRule. SetRuleSeverity replaces that span with the new mark and updates the span's length. AppendRuleJSON records the mark's offsets next to score and level, and the npos entries that AddRule pushes grow from four to six.

I could have rebuilt the whole markdown whenever the severity changes. The writer already patches score and level in place, though, so patching the mark the same way keeps one mechanism and avoids rendering the advisory twice. It also leaves the markdown alone when it could not be made. In that case the span stays at npos and the replacement is skipped.

For the test, I change a case to hold a ready issue set instead of pairs, so it can hold either kind. A small ScaSet helper builds a composition set: one direct lib 1.0 per severity, each carrying CVE-2024-9, with a single location in p.json only where the pair says so. An optional mark field lets the composition rows also check AdvisoryMark on the rule. The static rows leave it unset. There are two new composition rows. In the first, a Critical finding without a location is followed by a located Low one. The rule should come out as note with score 3.8 and the large blue circle mark, with one result that has no level. In the second, the Critical finding without a location is followed by a located Moderate one. The rule should carry no level or score, and the mark should be empty. That second row is the edge case where the mark has to disappear rather than be swapped. I also rework the unknown-word row to Low then Moderate. The rule keeps note and 3.8, and the Moderate result carries "warning". I rename the static rows after what the README's rows say.

To keep the README and the test together, the test counts the rows of the "## Severities" section that begin with "| static-analysis " or "| composition ". It asserts that this count equals the number of cases, so a row added to the README without a case fails. That needs std::count_if, so algorithm is included. The header comment should now mention the examples of mixed severities.

The README itself still needs its table written in this order, with the marks as the binary now produces them. Golden cases with composition rules whose findings mix severities probably need a look too, since their saved markdown may change.